When a BusyButton is busy, its label disappears and only a spinner shows. For some buttons, such as a "Daftar" action, the text should stay visible while busy, with the spinner taking the place of the icon. That way the user still sees which action is running.

Today BusyButton::paintEvent, while busy, clears both option.text and option.icon. It then draws a centred spinner of side qMin(20, height() - 8). This suits icon-only or short buttons, but a labelled action loses its meaning while it waits. I want an opt-in mode, so existing callers keep ReplaceContent by default. In ReplaceIcon mode the label stays and a smaller spinner sits where the icon would be. If the button has no text, it falls back to the old behaviour.

To keep the label from shifting, I give the style a transparent pixmap icon of the real icon size, or 18×18 if there is no icon. I then paint the spinner at the left of the centred icon-plus-text block. The 4-pixel gap there is my estimate of the style's spacing and should probably be checked. The colour choice moves up so both paths share it. A test should pin down that text() is unchanged while busy and that grabbing the widget works.